Two test files each build their own interface app by hand: a temp data folder, a free syslog port, environment variables, and the fake service control and autostart. The copies can drift apart. Tests should share one way to stand up that app so fixes land once.

Right now this test file has a local Rig struct. It owns a TempDir and a port from FreeUdpPort(). It sets CORVANE_DATA_DIR and CORVANE_SYSLOG_PORT, constructs CCorvaneApp, unsets the data-dir variable at once, and plugs in FakeServiceControl and FakeAutostart. On destruction it resets the app before unsetting the port variable. The window tests repeat the same setup inside their Window struct, with the same ordering. I'm moving that into a shared AppRig in host/app_rig.h. Window will inherit from it and drop its copy of the setup and teardown. Here a Rig alias keeps every existing use unchanged.

The ordering has to hold in AppRig. The port variable stays set for the app's whole lifetime and is cleared only after app.reset(). The fakes must outlive the app. For Window, the base constructor runs before Window's body, so the app now exists before EnsureApp() is called; that probably still needs checking. Window's destructor still resets frame and events before the base destroys the app. A test should build a rig and check that its data folder and the fake hooks are wired up.